The startup report still carries its own section about notes found in the data directory but missing from the list and added back at its end. Notes that appear in the folder are meant to be taken up and announced through the program's ongoing handling of outside changes. The report should keep only load problems and the directory warning.

Right now `startupReport` takes a `QList<int>` of recovered note numbers. For each one it looks up `noteName`, and from those names it builds one bulleted part, placed between the load problems and the directory warning. The program is gaining a folder watch that syncs the store with the directory and shows what changed, and those changes probably include files that are not on the list. Keeping the startup section would report the same discovery twice, through two different paths. So I'm dropping the `recovered` parameter and its block outright, rather than leaving an empty list that callers pass in. A parameter nobody fills would only mislead.

The problems section and the directory warning keep their text and their order. Every caller and the declaration need the parameter removed, and whatever used to gather the recovered numbers for this call needs a look. Tests of `startupReport` should drop the argument. They should also check that the report holds only the problems part and the warning, and that both still appear together when both are present.